When an extracted file already exists, the replace prompt shows wrong sizes for large files. From 2 GB on, a size comes out as a negative number. Beyond 4 GB it is cut down to its low 32 bits, both for the file on disk and for the one in the archive. Archives can now hold entries past 4 GB, so both sizes should be shown in full, grouped by the user's thousand separator.

Separately, with the /S switch a password-protected entry still opens the password dialog. In a silent run nobody is there to answer it. The prompt should count as cancelled instead.

Today the replace dialog keeps the archive entry's size as a uint32_t in replaceNewSize. FormatSize takes an int32_t and prints it with wsprintfW "%d" into a 16-character buffer, and ShowSize casts the unsigned size to int32_t before the call. So anything from 2 GB up shows negative. For the existing file, InitReplaceDialog passes only found.nFileSizeLow and ignores the high half. PromptReplace takes a uint32_t newSize, so the archive side is already cut off before it reaches the dialog. The comment on FormatSize even describes the signed reading as intended, because that was all the archive could give.

Now the archive writer carries 64-bit sizes and ZIP64 fields, and the console front's PromptReplace moves to uint64_t as well. The shared signature has to change for both fronts together: PromptReplace, replaceNewSize and ShowSize all become uint64_t. The caller that extracts entries presumably passes a 64-bit size now too, and I still need to check that it does. For the existing file I combine nFileSizeHigh shifted up 32 with nFileSizeLow.

The formatting is the awkward part. wsprintfW has no 64-bit integer conversion, so I can't just swap "%d" for something wider. Pulling in the C runtime's formatter is probably not wanted here given how lean the program is kept. Instead I write the digits myself: fill a WCHAR buffer from the end with value % 10, dividing until zero. A do-while makes a size of 0 still come out as "0". GetNumberFormatW then groups the digits with the user's separator exactly as before; I only hand it the pointer to the first digit rather than the buffer start. With no sign any more, NegativeOrder no longer matters, but it does no harm.

Buffer sizes need a check. The largest uint64_t is 20 digits, so digits[24] leaves room for them and the terminator. Grouped, 20 digits gain six separators, which is 26 characters plus a terminator. The old SIZE_TEXT_SIZE of 20 would make GetNumberFormatW fail, leaving an empty size. I raise it to 32. SIZE_BYTES follows from it at three UTF-8 bytes per unit, so the narrowing step still fits. The thousand separator here is a single WCHAR, so six of them is the real worst case.

For /S, PromptPassword gains a check of g_commandLine.silent before ShowPrompt. A silent run then falls into the existing else branch, the same path as a cancelled dialog, and no window appears. The start dialog is never shown under /S either. While in the password procedure, I clear the field with SetDlgItemTextW and an empty wide string. This is only a change of call; the field still ends up empty after its text is read.

Tests should pin down FormatSize at 0, 999, 1000, 4294967295, 4294967296 and the largest uint64_t. Each should give the full digits, correctly grouped, and none of them negative. The replace prompt should show an existing file over 4 GB with its true size. An archive entry between 2 GB and 4 GB should no longer appear negative. Under /S, a password-protected entry should be handled as a cancelled prompt without a dialog, and a normal run should still ask. The console front should print the same unsigned, grouped numbers, so the two fronts stay consistent.